The status item and its menu are exported over D-Bus through Qt's D-Bus module. That pulls in QDBus metatype registration and a shared header of D-Bus types just to describe the icon picture and the properties. The daemon's D-Bus objects should stop depending on QtDBus. The tray icon, tool tip, clicks and activation token must keep working as before over the bus.

Today the status notifier export keeps its pictures as a QList of DBusIconPixmap from DBusTypes.h. It hands them out as QVariants that Qt marshals through registered metatypes. Its click handler takes a QDBusMessage and a QList<QVariant>, and kPath is a static QString defined in the source file. The base DBusObject is moving to a lower-level message API: handlers get a DBusMessage pointer and a MessageReader, and property getters write into a MessageWriter. This header has to follow. I'll define a plain IconPixmap here, with int32 width and height and a QByteArray of ARGB32 bytes in network byte order, held in a std::vector. A private writePixmaps can then marshal the a(iiay) by hand. I'm not keeping a shared D-Bus types header, because only this class needs the pixmap shape now. kPath becomes a constexpr const char*, so the out-of-line definition goes away.

The callers of setIcon, probably QtStatusItem, need a look, since they must build the new vector. The empty-icon getters must still send a valid empty a(iiay). ProvideXdgActivationToken must read its string before replying. A test should round-trip IconPixmap through Get on IconPixmap and check the dimensions and byte order. It should check that Status flips to NeedsAttention, and that Activate and ContextMenu reply and reach the hooks.